On screens scaled to 150 % or 200 %, the board's stones look blurry because they are drawn from the normal-resolution pictures and stretched. When a higher-resolution "@2x" picture sits next to the normal one, scaled screens should use it, and the stone must keep its usual on-screen size.

The stone pictures are loaded from plain files such as stB.bmp. On a high-DPI screen that bitmap is stretched, so the stones look soft. I want one loader, LoadStonePicture, which takes the file path and the device pixel ratio. When the ratio is above 1 and a sibling with "@2x" before the extension exists, it loads that one. It then sets the pixmap's device pixel ratio so the device-independent size stays the same as the base picture. I could rely on Qt's own @2x lookup, but doing it myself keeps it explicit and testable with a given ratio. The callers that draw stones probably need to pass the widget's ratio, and that still needs a look.

Edge cases: a ratio of 1.0 keeps the base file. A ratio of 1.5 should still take @2x. A ratio of 3.0 with no @3x file should fall back to @2x and not the base. The test writes a transparent 56-pixel @2x file next to what is presumably a 28-pixel base. It checks the pixel width for each ratio and checks that the device-independent size is always 28×28.